Business 104 in the sample configuration has no stock phrases, and the sample-config test asserts that it has none. The sample data now gives every business, 104 included, phrases using field markers ($n$), outside markers (&…&) and blanks (#…#). The test should expect this per business, so that a business lacking any marker kind fails.

Today PhrasesOptionsAndProcessDefinitions loops over businesses 101, 102 and 103. It keeps three flags, fieldMarkers, outsideMarkers and blanks, outside the loop and ORs into them from every phrase's text. It then asserts once, after the loop, that each flag was set somewhere. It also checks that business 104 has zero rows in tcPhrase. So the test only requires each marker kind to appear in at least one business, and it forbids phrases for 104. Both now conflict with the wanted sample data.

I'll add 104 to the loop and move the three flags inside it, so they reset for each business. I'll also move the combined EXPECT_TRUE into the loop body and stream biz into it, so a failure names the business. The zero-row check for 104 goes away. The rest of the loop body, including the query, the per-phrase checks, and the option and process checks after the loop, stays as it is. The sample database still needs a look to confirm that 104's phrases really use all three marker kinds. The query text matches Phrases::OfBusiness, so the test keeps the SQL the phrase dialog relies on.